Printing an address for a country that nobody has added to the country settings, such as one on an imported address, falls back to the generic missing-country layout. Such a country should be composed the way the built-in world country list writes it, so it prints correctly without manual setup.

Today RecordCountry::Layout reads the country's section from system02.ini through ReadCountryLayout. Any key the file lacks takes its value from the missing layout, and if the file cannot be read the missing layout is used outright. For a code with no section at all, every key therefore comes from the missing layout. This is so even when the built-in country table knows exactly how that country writes addresses. The config tool is meant to create new countries from that table, so the composer should agree with it.

I read system02 once through platform::ReadProfile and use the new ReadCountryLayout overload that takes a ProfileDocument, which avoids reading the file twice. If FindWorldCountry knows the code and system02 has no section for it, I use BuiltInCountryLayout with language_. Otherwise the file still wins, so a country the user has added and edited keeps their settings, and an unknown code keeps the missing layout. A read failure still throws into the existing catch and leaves the missing layout. Tests should cover four cases: a known code without a section, the same code with a section, an unknown code, and an unreadable file.